The level-file check routine reads the version, stored file size, checksum and per-stream sizes straight from hard-coded byte offsets in the header. That duplicates knowledge of the header layout that the shared header decoding already holds, and the two could drift apart now that 1.23 files are handled alongside 1.24. The check should read the header through the shared decoding for both versions, with the same results and error statuses it gives today.

Today checkLevelFile first refuses anything shorter than kHeaderSize with Truncated(bytes.size()). It then decodes the version at offset 220 and rejects anything other than kVersion124 or kVersion123 with NotVersion124. It calls levelFileVersion only to learn whether the declared length fits, returning Truncated() if not. Finally it pulls the stored size, checksum and the packed/unpacked sizes from 222, 226 and 230/234 + 8k. The reason it does this by hand is probably that LevelHeader::DecodeFrom stops at any version other than 1.24, so it cannot serve a 1.23 file. My plan is to move the field reading into a version-agnostic LevelHeader::DecodeAnyVersion in the header code, keep DecodeFrom as the 1.24 gate in front of it, and have this function call it. Naming the offsets as constants would still leave the layout in two places, so I don't want that. Going through levelFileVersion would decode the header a second time, so I compare header.declaredLength() against bytes.size() directly. The little-endian include is then no longer needed here.

The error behaviour must not shift. Short input should still give Truncated carrying the size, other versions NotVersion124, and an overlong declared length Truncated(). That last check also keeps the stream subspans within the buffer. DecodeAnyVersion might validate more than length, and I still need to look at what it does past the fields I read. Tests should cover a short file, a 1.22 version, valid 1.23 and 1.24 files, an overstated packed size, and a checksum mismatch.